In the browser version, pausing a game shows nothing on the field, so the player cannot tell a paused game from a stalled one. The field should show a paused sign whenever the game is paused, whether by a key, a pointer tap, or a recorded pause during a replay, and hide it again once play resumes or the program ends.

Right now PageProgram carries the pause only inside the rules state: s_.Paused flips when FieldKeyDown or FieldKeyUp sees the pause key, or when steering_.Tap feeds input. The page learns of captions through links_.GameCaption and of the end through links_.EndProgram, but it has no link that tells it about the pause. I'll add a PausedSign link to PageLinks and a ShowPaused method. The method works out paused as not ended_ and s_.Paused equal to kTrue. It calls the link only when that differs from a cached pausedShown_, so the page isn't flooded on every pass. It also returns early, without caching, when no link is set.

The pause can change in several places. These are PlayerKey and PointerTap after loop_.Wake, the loop's BeforePass, and ReplayTimerFired, where a recorded input may end a pause. I'll call ShowPaused in each of these rather than trying to hook the state itself. Two more things have to change. The browser glue needs a PagePausedSign bridge to Module.zwPage.showPaused. It also needs exports, zw_paused_text and zw_paused_sign, for the sign's text, place and colour, which come from ZapModule. Tests should pin down three things. The sign toggles once per change. It clears once ended_ is set and ShowPaused next runs. It follows a pause or unpause that comes from a replay.